Hooking the main window up to the rest of the program is scattered. Each collaborating window, the file dialog and the code that shows windows comes in through its own setter or callback, so a front end can easily leave one out without noticing. Some commands are also built by the Qt window rather than by the main window: "Standardeinstellungen speichern" works out the settings path itself, and "Über das Programm" depends on a command the view passes in. The main window should receive everything it works with in one step and own these menu commands itself, so any front end only calls them.

Right now TZeichnen keeps separate pointers for its collaborators: Einstellungen and Ueberschrift, set by Verbinden, and Dateidialog, set by SetzeDateidialog. Several other setters and std::function hooks cover the rest. In this file, Speichern and Laden each check Einstellungen and Ueberschrift for null before reading or writing their blocks, and OpenFile checks Einstellungen. Oeffnen1Click and Speichern1Click return early when Dateidialog is null. The Qt main window builds the "Standardeinstellungen speichern" menu entry itself by calling StandardeinstellungenSpeichern with TStandarddatei::Konfigurationspfad(). The about entry is enabled only if the view was given an Info command.

The problem is the number of entry points. Every front end has to know the whole list of setters and hooks and the order to call them in. Missing one fails silently: a dialog simply never opens. The settings-file path is core knowledge that has leaked into the view, and the about command lives in the view even though the main window already holds the about window.

My plan is one plain struct, TZeichnenDienste, handed over once through Verbinden. It holds the program's windows plus a const pointer to a TOberflaeche, which carries the platform pieces such as the file dialog and the thing that shows windows. Setters or callbacks are the other way the code already hints at. I am not extending them, because they are exactly what leaves gaps. To keep the call sites simple, the Oberflaeche pointer is never null. The constructor points it at a static empty instance, and Verbinden puts that instance back if it is handed null. That lets Oeffnen1Click and Speichern1Click go straight to Dienste.Oberflaeche->Dateidialog and only check the dialog itself. I am also adding Standardeinstellungen1Click, which calls StandardeinstellungenSpeichern with the configuration path. That means this file now includes Standarddatei.h and the Qt file drops it.

Behaviour around missing collaborators has to stay exactly as it is. When there is no heading dialog, Speichern still writes a heading block without lines so the file can be read back. Laden skips the heading and name-line handling when Ueberschrift is absent. When a load fails, OpenFile restores the snapshot and silences the written-layout warning through the WarnungStumm guard, but only when Einstellungen exists. A platform without a file dialog has to leave the open and save commands doing nothing. The namenszeile checks still short-circuit before CBKlasse is touched, so a null Ueberschrift is never dereferenced.

Beyond this file, the header replaces its setters and std::function members with the struct. The main-window source gets an Anzeigen helper, and BHauptformularClick and Zeigen go through it. The splash window's back-pointer is renamed Hauptfenster. The Qt window loses its TBefehle parameter, and its menu calls Standardeinstellungen1Click and UeberdasProgramm1Click. Whatever code creates the windows and fills the platform part at startup probably still calls the old setters and needs a look. Tests that wire the main window the old way will need updating too.

A test should pin down the following. A TZeichnen that was never connected must run Oeffnen1Click and Speichern1Click without crashing or doing anything. Saving and reloading with and without a heading window must give the same fonts, settings and name-line flags, including the Namenszeile and Namenszeile.Klasse extensions. A load that fails must bring back the earlier settings state. Calling Verbinden with a null Oberflaeche must still leave the open and save commands inert. For the settings command, the practical check is that StandardeinstellungenSpeichern writes to a temporary path. Separately, Standardeinstellungen1Click should target the configuration path, checked without touching the real file if that can be arranged.